The dialog test sources each define their own small file-level helpers with the same generic names: typing text into a line edit, finding a named child widget, copying an image, running a library transform. They collide as soon as these test files are built together, for example merged into one translation unit or linked into a single test binary, and the build fails. The test suites should build side by side without renaming clashes, and every test should keep behaving exactly as it does now. This matters because the dialog tests are meant to run as one suite.

Right now the colour dialog tests declare `type_into`, a `child<T>` template and `click_check` at file level, with no prefix. The geometry tests also have a `child<T>`, and they have `copy_of`, `library_run` and `history_after_qor_save`. The colour tuning tests have their own `type_into`, `copy_image`, `max_difference` and `library_run`. The white balance tests have `type_into`, `copy_of` and `same_planes`. Several of these share a name and a signature. `type_into` takes a `QLineEdit*` and a `QString` in three files. `child<T>` takes a `QWidget*` and a `const char*` in two. Probably two `library_run` overloads also clash once they are visible together. Once the files are compiled in one translation unit, or their definitions end up with shared linkage, these become redefinitions.

Keeping a file-local name is probably not enough. Marking the helpers `static` or putting them in an anonymous namespace stops link-time clashes between separate objects. It does not help if the build concatenates sources into one unit, because the redefinition then happens inside a single file. Another option the code itself suggests is a shared test-utility header. `type_into` looks the same in each file: it focuses the edit, selects all, then sends key clicks. But `child` differs in small ways between the files (the local is called `widget` in one and `found` in the other). The copy helpers also differ: one copies pixel by pixel and another uses `set_channels`. Merging them means picking one behaviour and touching several suites' semantics. That is more than I want here.

So I give each file's helpers a prefix for its suite. In this file that is `colour_type_into`, `colour_child` and `colour_click_check`. Elsewhere it is `geometry_`, `tuning_` and `wb_`. The bodies stay as they are. Only the names and every call site change. I rename only the generic helper names, not every helper. `click`, `converter_ramp`, `expect_ramp_shown` and `gain_positions` keep their names in this file. So do `ok_button`, `type_over`, `differs`, `wide` and `library_check` in the others. `click_check` gets the prefix because it is a generic helper name that another suite could easily pick up, and it sits next to `child`.

The risky case is a missed call site. In a merged build, a leftover `type_into(...)` could quietly bind to another file's definition instead of failing to compile. Since these bodies look the same, that would even pass. It would still leave a hidden dependency between suites. So I check every use in this file: the tint, saturation and noise tests, including the loop over an empty string and "0". I also check the explicit template arguments on `colour_child<QCheckBox>`, `<QSlider>` and `<QLineEdit>`. Any use of the old names should be gone.

The other test files need the same treatment at the same time. A rename on one side alone does not remove the clash for a name shared by three files, like `type_into`. It also has to cover internal uses: `ok_button` calls `geometry_child`, `geometry_library_run` calls `geometry_copy_of`, and `library_check` calls `tuning_library_run`. Any other test file that defines one of these generic names still needs a look.

There are no new tests to write. What has to hold is that the suites build together without duplicate-definition errors and that each existing test keeps its current expectations. That includes slider values, edit texts, "Incorrect input" status messages, captions and preview requests, all unchanged. If an assertion changes result, a call has probably landed on the wrong suite's helper.